On the tab where parameters are picked for polling, the ">" and "<" buttons move only one parameter per selection. After a move the list the row left has no usable current row, so pressing the same button again does nothing or behaves oddly, and the user has to click the next row each time. Repeated presses should keep moving parameters: the current row should stay at the moved row's position, or on the new last row if the moved row was last. Moving a block of parameters becomes quick, and each press is predictable.

Today the handlers behind bAddSingle (">") and bDelSingle ("<") take the current row of ListViewSource or ListViewDestination, move that parameter to the other table and remove its row. Once the row is gone, the table's current row is probably left unset or moved somewhere Qt chooses. So the next press finds nothing to move, or moves a row the user did not mean. The need is simple: after removing the row, make the row that now sits at the same index current. If the removed row was the last one, make the new last row current. If the table is now empty, leave it without a current row. I set the current row explicitly in the handler rather than trusting QTableWidget's own reaction to a removal.

The edge cases are the last row and the emptied table. On the last row the index has to be clamped to rowCount() - 1. On an empty table nothing should be made current, and a later press must not raise a message box. Moved rows are appended to the end of the other table, which is why moving from the source's last row twice should put the last name and then the one before it into the polled list. Both directions need the same handling, so I probably factor the reselection into one helper that both handlers call.

The test, in the StateTable fixture, connects to the virtual engine, opens TabSheet3, selects source row 2 and presses ">" five times. The destination must then hold exactly the names from source rows 2 to 6, in order. Then it selects destination row 1 and presses "<" four times. That should leave only the first name in the destination and the source one row short. Last, it selects the source's last row and presses ">" twice, then checks the order of the two new destination rows and that no message boxes appeared.